Several source files in this tools namespace do not match the project's formatting style. They have one-line switch cases with the return on the same line as the label, single-line ifs and loops with long bodies, and statements that run past the line-width limit. We want the whole set reformatted to the standard style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, FloatKindName writes each case label and its return on a single line, and ParseCurrency has several long lines: the guard after from_chars, the computation of limit, and the final ternary that picks the negated or plain magnitude. The other files have the same patterns in FloatByteCount, IntegerSize, the StreamReader and StreamWriter loops, the FormParser and TextWriter switches, and the long push_back calls in the test stream builder. The cause is probably code written before the formatter config was applied consistently. I'm putting each case body on its own indented line, breaking long expressions at the assignment or before the ternary's colon, and moving long if bodies onto the next line without adding braces.

This is whitespace only. The checks on result.ec and result.ptr stay the same, as do the limit that adds one for negatives and the 0 - magnitude negation. I won't reorder or change any expression. The existing tests are enough: they should pass unchanged, and the formatter's check mode should report nothing on these files afterward.